When a kestrel run is stopped with Ctrl-C (or killed with SIGTERM or SIGHUP), the temporary directory holding the simulated system stays behind in /tmp. Each interrupted run leaves its debris there. An interrupted run should remove its scratch directory and exit with the usual 128+signal status, 130 for Ctrl-C. The scratch directory should also respect $TMPDIR when that is set, rather than always using /tmp.

Today ScratchDir builds a fixed "/tmp/kestrel-XXXXXX" pattern, calls mkdtemp, and only removes the tree with nftw in its destructor. A signal kills the process without unwinding the stack, so the destructor never runs and the directory leaks. The fixed /tmp also ignores TMPDIR. The comment gives the reason for /tmp: the driver socket must fit a Unix socket address. So I can honour TMPDIR only when it is absolute and short. I'll cap its length with a constant of 64 and fall back to /tmp otherwise, which keeps the socket-path constraint intact.

Deleting files inside a signal handler is not async-signal-safe. So the plan is a registry of live scratch paths in a separate interrupts module. HandleStopSignals is called first thing in main. It blocks the stop signals in every thread, and a dedicated thread sigwaits, removes the registered trees under a mutex, flushes, and calls _exit(128+signal). That needs the nftw removal pulled out into a free RemoveTree, declared in the header, so both the destructor and the signal thread can use it. The constructor registers the path once mkdtemp succeeds, and the destructor unregisters it before removing it. That way a normal exit and a signal never both own the same path.

The test should run the demo with TMPDIR set to a test directory and send SIGINT mid-wait. It then checks for exit code 130, that the reported windows directory starts with TMPDIR + "/kestrel-", and that this directory is gone. This needs a test helper that interrupts the tool once a given line shows up on its output.